On the parameter page, leaving the radio ID edit overwrites the radio's IP address even when the ID has not changed. This happens if I merely tab through the field or type the same ID again, including with a leading zero. The radio ID's setter also rewrites the radio IP, so a new image's default IP of 192.168.10.1 silently becomes 10.0.0.x.

Leaving the edit with the stored ID should change nothing in the image. It should show no message, leave the network page alone, and keep showing the stored ID. A real change should still store the ID and update the IP. Out-of-range entries should still be refused with a message.

CommitRadioIdText currently returns a bool. It finds the settings field and the matching entry in kRadioIdEdits, reads the leading digits of the text, and refuses anything outside 1..limit. Otherwise it calls the document's setter. For kRadioId that setter is SetRadioId, which also writes the radio IP from the subnet and the ID's three bytes. So any commit of a valid ID rewrites 0x5430..0x5433, even when the number equals the stored one. The page commits whenever the edit loses focus, so tabbing through is enough to clobber a user-set IP.

I don't want to change SetRadioId itself, because other callers probably rely on it deriving the IP. The check belongs in the commit path, and only for the radio ID edit. The min and max ID setters have no side effect, so I add an onlyChanges flag to each kRadioIdEdits entry and set it only on kRadioId. A bool can't express "neither stored nor refused", so the function returns a three-state RadioIdEntry: Stored, Unchanged or Refused. Unchanged lets the page skip both the refusal message and the network-page refresh. I compare the parsed number with readField's value before the range check, which is harmless because a stored ID already passed it. Since parsing reads the leading digits, "01" parses to 1 and counts as unchanged. Empty text parses to 0, which is never a stored ID, so it is still refused.

The page's focus-out handling needs to map the new enum. Stored refreshes the network page as before, Refused shows the box and restores the text, and Unchanged does nothing except keep the shown text. The existing GeneralRules tests move from true/false to Stored/Refused.

The page test should run several cases on a fresh image: tabbed through, "1", "01", "5", "0" and "16776416". For each, compare the whole image byte for byte against the expected bytes. Only "5" may change anything: 0x5030 becomes 5 and the IP bytes at 0x5430..0x5433 become 5, 0, 0, 10. The test also counts message boxes and network refreshes, and checks both the edit's text and the page's last shown text. The image is large, so I'll reuse one expected buffer across cases and report the first differing offset in hex.